When the Python interpreter exits while daemon threads (never joined) are still running, the extension module's binding library prints leak warnings for instances that those threads' frames still reference. They are alive, not leaked. The false reports should stop. The genuine leak report should stay on for every exit where no such threads are running.

Today exec_module registers the module with nb::register_module, fills it through fill_module, and returns. Nothing changes the binding library's leak reporting, so it always runs at interpreter teardown. Objects that a still-running thread holds in its frames outlive the interpreter from the library's point of view, and it reports them as leaks. I could switch the warnings off for good with nb::set_leak_warnings(false), but that would hide real leaks on normal exits. I would rather decide at exit time.

So I add a small function that imports threading and calls nb::set_leak_warnings(false) only when active_count() is above 1, meaning some thread besides the main one is still alive. I register it through atexit, wrapped in nb::cpp_function. This sits inside the existing try, so a failed import is caught by the python_error handler and restored like any other init error.

A test should check two cases. Exiting with a live daemon thread that holds a module object should print no leak warning. A plain exit that really leaks an instance should still report it.